Each GUI test file that drives modal dialogs rolls its own wait for the next one. Here, a QTimer polls every 5 ms for the active modal widget. That copy should go. Test files should share one way of acting on the next modal dialog, so they do not drift apart.

Right now whenModal creates a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the expected Dialog type. If it does, it stops the timer, calls deleteLater on it, and runs the handler. If the right kind of dialog never shows up, the timer keeps firing and the handler never runs. Other test files are moving their own wiring into shared support, such as SimRig. So I'll route this through the shared test::whenModalOpens helper, which takes a handler on QDialog&, and drop the local QTimer include.

The wrapper keeps its typed signature, so the callers in QtOperatorTest need no change. I'll dynamic_cast the QDialog& to Dialog&. If the dialog is of another kind, that throws std::bad_cast instead of quietly waiting. That is what "the kind the test expects" should mean. The existing tests should still pass, each message-box and input-dialog case reaching its handler. The helper's own timing needs a look to confirm it fires once per dialog.